The systemd service manager guards its handler list, its signal-routing flag and its pending systemctl note with two plain standard mutexes. Which lock protects which field, and that the delivery lock is always taken before the inner lock, is stated only in comments, and no tool checks it. We want these locking rules declared in a form that clang's thread-safety analysis can check. The same should go for the rest of the project's locking. A later edit that touches a guarded field without its lock, or takes the two locks in the wrong order, should then fail at build time instead of turning into a rare race.

Today TSystemdServiceManager has FDeliveryLock and FLock as std::mutex, and every method takes them through std::lock_guard. DeliverControl holds FDeliveryLock while the handlers run and copies FHandlers under FLock. StopRoutingSignals takes FDeliveryLock and then FLock. RegisterServiceCtrlHandlerEx, SetServiceStatus, Systemctl and TakeNote each take FLock briefly. The header says in a comment that FNote is guarded by FLock, and says nothing about FHandlers or FRoutingSignals. The analysis cannot read any of this, because std::mutex and std::lock_guard carry no capability attributes.

I mean to use the annotated wrappers from common/ThreadSafety.h. TMutex replaces the raw mutex and TMutexLock replaces the scoped guard. In the header I mark FHandlers, FRoutingSignals and FNote as guarded by FLock, and I mark FDeliveryLock as acquired before FLock, so the order that DeliverControl and StopRoutingSignals already follow becomes a checked rule. I could annotate std::mutex in place through libc++'s own attributes, but that depends on the standard library in use. A single wrapper type is the same on every toolchain. The <mutex> include leaves the header, and the wrapper header takes its place.

Inside this file the change is mechanical: each lock_guard becomes TMutexLock, and the scopes stay exactly as they are. That keeps behaviour the same. SetServiceStatus still releases FLock before it goes on to the state check and the rest of the report. Systemctl still runs systemctl with no lock held and takes FLock only to set FNote. The other places that use the lock need the same treatment. The condition-variable waits in the service thread and the Firebird watchdog need a unique-lock wrapper that exposes its native lock. They also need the predicate waits written as explicit loops, since the analysis cannot see into lambdas.

Tests here are mostly at build time. With -Wthread-safety turned on, the file should compile cleanly, and a deliberate unguarded read of FNote or a reversed lock order should be reported. At run time, the existing control-delivery and stop-routing tests should behave unchanged.